Tests that change the process-wide decimal separator set it by hand and then reset it. The reset is either a hard-coded '.' or a value saved by hand, and it is skipped when a test fails or throws partway through. A failure can then leave a wrong separator behind for every later test. Tests should put back the setting they found, however they end.

In the shell-commands Qt test, init assigns rationary::DecimalSeparator = '.' and cleanup assigns '.' again. The test that follows the system separator overwrites the global with vcl::SystemDecimalSeparator() and relies on cleanup to undo it. That cleanup does not restore the value that was there before the test ran. It forces '.', which hides whatever the program or another suite had set. The other test files have the same shape: hand-written save and restore, or a trailing reset that an early return or exception skips. Copying the save-and-restore pattern into every test keeps the bug surface, so I want one RAII type next to DecimalSeparator. Its constructor records the previous value and sets the new one. Its destructor puts the previous value back. It must not be copyable, or two copies would each restore the value.

Qt's init/cleanup slots cannot hold a local across calls. So the fixture keeps a std::optional<ScopedDecimalSeparator> member: emplace('.') in init and reset() in cleanup. The system-separator test uses a local guard for its own override, and the window stress suite uses an optional member the same way in initTestCase/cleanupTestCase. A unit test should check that the guard sets ',' inside its scope and that '.' is back after the scope ends.